When a PRNT line in an invoice carries a ",H" double-height field after its text, cutting the text to the allowed length also cuts ",H" away. The line then loses its double height. Only the text should be cut. The invoice converter also needs a way to normalise a printed text on its own, since that text can contain commas.

Right now NormalizeTextLine finds ",:" and, if everything after it is longer than maxText, resizes the whole line to the text start plus maxText. Whatever follows the text gets dropped with it, including a ",H" field. So a long text with double height prints at normal height. I'll change it to search for ",H" case-insensitively from the text start, take the text as ending there (or at the end of the line if there is none), and erase only the excess characters between the cut point and ",H". Replacing the table and adding the final ";" work as before. A test should check a long text followed by ",H" that keeps its ",H", a line without ",H" that is cut as before, and a line of 6 characters or fewer that comes back unchanged.

The invoice builder needs PRNT text that may contain commas. It should treat that text as one field and the fields from ",H" on separately. For that I'll expose NormalizeFieldText in this header. It does what the command-line normaliser does to a text field: upper case, "TOTALE" rewritten, no tabs, the field table, the cut, and one blank when empty. It returns the text without its ":". Wrapping NormalizeTextField with ":" and then stripping it keeps the two paths from drifting apart. Rewriting the field splitter to handle commas inside text would be the harder alternative. The header comment on NormalizeTextLine needs to say that ",H" is kept.